Grid forms that load values from an outside file do not check the file's encoding. A line holding a byte pair that is not valid GBK should make the load fail. The user should get a message naming the file and the line, and the grid should keep what it already shows. Without this, bad input gets through silently.

The grid form's LoadData reads a value file line by line into cells. Today I expect it decodes the bytes as GBK without asking whether they are valid, so a stray pair such as 0x81 0x7F probably turns into a replacement character and lands in a cell unnoticed. Elsewhere the shared GBK reader (gbk::readLines, with its error string and firstInvalidLine) is learning to refuse such files. I want LoadData to go through that same reader rather than check bytes on its own, so the wording matches other importers: "文件“w.dat”第2行含有不是GBK编码的字符，不能导入！". That message goes through the form's dialog.

The refusal has to come before any cell is touched. Otherwise part of the file would already be in the grid. The test pins this down. It writes a file whose first line "7" is fine and whose second line is invalid. It expects LoadData to return false and exactly that one message. It also expects cell (3,1) to still read "-3" from the earlier load. I clear the dialogs first so only this message counts. I still need to check how LoadData reports failure to its callers today.